The VAT surplus carried in the books comes out wrong when the previous month's PPN was settled by hand with a "Setor PPN" entry dated after that month ended. That settlement reduces PPN Masukan, and the reduction is being counted against the carried surplus. The surplus should be correct, because it carries forward into later months.

Today vatSurplusInBooks reads the PPN Masukan balance up to the day, subtracts what is credited later (creditedLater, found through creditingMonthSql), and returns the result converted with vatRupiah. When the prior month is closed by a manual set-off posted in the current month, that settlement credits PPN Masukan within the current month. The balance then shrinks by the prior month's input VAT, even though that amount was never part of the surplus carried on. So the surplus is understated by exactly those settlements.

I want to add back what those settlements take off the account, not drop them from the balance query. readVatAccountMonth already sorts a month's debit-side lines on the account into settlements using inputVatDocumentOf, so I reuse it for the month from first to its last day and sum each settlement's sen into the balance before subtracting creditedLater. Rewriting the balance SQL would duplicate that classification logic. A test should post a late "Setor PPN" in month N+1 that clears month N's input and check that the surplus for month N+1 is unchanged. A month with no such settlement should keep its current figure.